Alerts have no HTTP API. Clients cannot pull alert changes since a cursor, with an optional long poll, and they cannot acknowledge or resolve an alert. Project-limited members are also refused every alert as missing. We want the pull feed and the ack and resolve transitions served, with each caller's project grants respected.

Right now the server header declares source handlers but nothing for alerts. In the authorization code, `objectProjects` is a seam that returns no projects for any object, so a project-limited member gets a 404 for every alert. I am adding `handlePull`, `handleAck` and `handleResolve` to `Server`. Ack and resolve differ only in the target state, so both go through one `handleTransition`. It takes an `action` name for the audit record and a `const store::AlertCause*` that is null for ack and set for resolve. That avoids a bool flag next to a separately passed cause. A forward declaration of `store::AlertCause` is enough in the header.

Elsewhere, `objectProjects` now reads `Store::Alert` to get the alert's project, which drops the const on the store pointer. Log lines and incidents still count as missing. Test fixtures that borrowed "GET /v1/pull" as a throwaway long-poll route must move to another path, since that route is now real. The tests should check changes after a cursor, the `config_versions` listing, parking during the long poll, project filtering, and refusals.